Opening a model file can take down the whole editor window, and every plate in it, when reading the file runs out of memory. The failure should instead be the usual one-sentence error that names the file and says it is too large for the memory available. Formats also guard size unevenly. STL files carry their own triangle ceiling, while OBJ and 3MF files are never checked against what the editor can hold in one object. 3MF files also meet an integer size cap. Every format should refuse an oversized mesh with one consistent sentence.

Today `importMeshFile` reads the file into bytes and branches on the suffix. OBJ and STL go through parsers that take a pointer, a size and a `std::string` error. 3MF is different: it is wrapped in a `QByteArray` via `fromRawData`, which forces a check against `std::numeric_limits<int>::max()` first, and it reports its fault through a separate `QString`. Only the STL branch checks the triangle count afterwards, against `kMaxMeshTriangles`. Nothing catches an exception, so a `std::bad_alloc` raised while parsing or building the mesh data escapes. Since imports run on a worker thread, that ends the window.

There are two causes, then. Allocation failure has no handler, and the size policy lives inside one branch instead of applying to the result. The 3MF reader is being rewritten to take raw bytes, a size and a `std::string` error like the others. Once it does, all three readers share one signature. I can pick the reader from the suffix, call it once, and drop the int cap, the `QByteArray` wrapping and the dual error variables. The STL parser refuses counts above `kMostStlTriangles` with its own sentence, and refuses counts above `kMaxMeshTriangles` once it switches to that constant, so the post-parse STL check here is redundant.

For the limit, I check `mesh.triangleCount()` once after any successful read, against `kMostEditorTriangles`. That is the capacity of one editor object, which is a different concern from what the agent slices. The sentence reports the actual count and the limit. The constant's type and where it is declared still need a look; I cast it to `std::size_t` for the comparison.

For memory, I considered catching `bad_alloc` inside each parser, but allocation also happens in `meshDataFromSoup` and in `QFile` reading. So I wrap the whole read in a small `guardedImport(path, read)`. It runs a callable and turns `bad_alloc` into "the file is too large to open with the memory available." through `cannotOpenSentence`. Taking the read as a `std::function` lets a test inject a throwing lambda instead of needing a real huge file. The actual reading moves into an anonymous-namespace `readMeshFile`, and `importMeshFile` becomes a one-line call through the guard. I catch only `bad_alloc`, because other exceptions would mean bugs I do not want to hide. `cannotOpenSentence` must be defined before the guard uses it, and the empty-file path that substitutes a dummy pointer stays as it is.

Elsewhere, the header needs `guardedImport` and likely `<functional>`, and `<new>` replaces `<limits>` here. The fuzzer and any other callers of `parse3mf` need the new signature, and the STL code switches to `kMaxMeshTriangles`. In tests, a row that throws `bad_alloc` from the injected read should yield exactly "Cannot open “big.3mf”: the file is too large to open with the memory available." with zero triangles. The existing error table should keep passing with the reworded 3MF fan-out message and the text-named-.stl case.